Writing a GDS boundary with a very large number of points asks the output stream for room for the whole element at once, and that reservation grows with the point count. Very long polygons should still be written correctly, without one huge buffer request per element, while ordinary boundaries stay as they are.

Right now HPGLwriteBoundary reserves kPairMax times (npoints + 3) plus 16 bytes in a single f.reserve call. It then formats the whole element straight into that space. For typical polygons this is fast. But npoints is an int32_t, so a boundary with a huge point count turns into one enormous reservation. That probably forces the stream's buffer to grow far beyond what any other element needs.

I'll keep the single-reservation path for everything up to a threshold. I'll name that threshold as a constant next to pairAt and set it to 1 << 16. Above it, I'll emit the element pair by pair with putPair, which only reserves kPairMax each time. The sequence is PU at the first point, then PM0, then PD for each remaining point, then PM2EP, with FP added when the layer has fill or hatch. That mirrors the polygon-mode framing. Chunking the big reserve into blocks would also work, but it would duplicate the formatting logic. A rectangle is never that long, so the long path needs no rectangle shortcut.

A test should cover a boundary just over the threshold. It should check the exact command sequence and the ending for both the filled and unfilled cases. I also want a second test at exactly the threshold, to confirm it still takes the one-piece path.